A backup that is cut short, for example by a crash, leaves its half-written file in the backup folder, and nothing ever clears it. Those files should be gone by the next time the program starts, while finished backups and the user's other files stay.

Today `Startup::begin` creates `TfrmDM` and returns 1 if `DataModuleCreate` does not open the ledger. It then shows the login and, through `FirstPaint::after`, runs `warmUp` once the login is painted. A backup is written under its timestamped name with a `.part` suffix and renamed only when it is finished. So a crash can leave that `.part` file behind, and probably a `-journal` beside it. Cleanup could live only in the backup routine, but a user who never backs up again would keep the debris. So I call `DbBackup::removeLeftovers(m_paths.backupDir)` right after the data module opens, and the backup routine also calls it before it writes. The removal must match only the timestamp pattern, with an optional `-n` and optional `-journal`. That way `notes.part` or a short stamp like `20261205.db.part` survives.

I'm also dropping the login-paint warm-up. The web engine's shared OpenGL context is now made on demand when the engine loads. That means `WebEngineModule::ensureShareContext` replaces the warm-up test. Whether `firstpaint.h` still has other users needs a look. The startup test should plant a `.part` file, run `begin`, and assert the file is gone.